Once the market store file is removed, replaced, or made unreadable by the user after it was opened, bar reads keep answering from the old open connection. Only the next start shows the store is gone. Reads should fail at once, with the same error an open would give.

At present MarketDatabase::open probes the file and keeps a SQLite connection. bars() checks dataNo and then takes a reader. Nothing ever looks at the path again. An open SQLite connection (and probably the held file_ handle too) goes on reading an unlinked or replaced file, and it ignores a mode change. So a loading list keeps filling from a store the user has taken away. I want to record the file's device and inode when the store opens. If that cannot be done, open returns ErrNoDatabase. Before each bars() read I stat the path again. A missing path gives ErrNoDatabase, EACCES gives ErrDatabaseDenied, and a different inode or a non-regular file gives ErrDatabaseDamaged. A failed access(R_OK) also gives ErrDatabaseDenied. Comparing the inode is cheaper and more reliable than reopening the database on every read.

The check goes after the dataNo validation, so unknown codes still return ErrUnknownCode, and the output is already zeroed when it fails. It belongs in its own small class that MarketDatabase holds as a member. The header comment on bars() needs updating. indexRecord and name read cached data and probably don't need the check. Tests should cover four cases: the file deleted after open gives ErrNoDatabase, the file replaced by a new one at the same path gives ErrDatabaseDamaged, chmod 000 gives ErrDatabaseDenied for a non-root user, and an untouched file still reads Ok.